The curl comparison benchmark only ever writes its download to /dev/null, so it throws the bytes away, while our HTTP download keeps them. That makes the comparison lopsided and hard to interpret. I want the curl benchmark to also run in a mode where curl stores the bytes in a real file in a temporary folder. The current discard-everything mode should stay as a baseline, so the two costs can be told apart.

Right now BM_CurlCommandLine spawns /usr/bin/curl with posix_spawn on every iteration, passing "-o /dev/null" along with "--noproxy *" and the loopback server's "/big" address. BM_HTTPDownloadToMemory is measured against it, but the download being compared keeps every byte, and curl keeps none. Writing to a real file includes the cost of storing the data, and that is the fairer counterpart. Dropping the /dev/null run entirely would lose the lower bound, though, so I want both.

The simplest way to get both is a benchmark argument. With Arg(0) and Arg(1) on the registration, state.range(0) picks the output target: zero keeps /dev/null, and non-zero points curl at a file inside a temporary directory. I'll use the TempDir helper from the support folder and its file() method to build the path. I still need to check that the helper exists and removes its contents when it goes out of scope. The directory and target string are created once, outside the timed loop, so setup costs don't count. Curl overwrites the same file on each iteration, so nothing piles up on disk. The target std::string has to outlive the loop, because argv holds its c_str().

The rest of the setup stays the same: the unit, MinTime(3.0), UseRealTime, and the skip when curl is missing. Each argument shows up as a separate row in the output. A quick run should confirm that both rows appear and that the file variant ends up holding the full byte count.